Today every control on every tab page of a form gets its window when the form is first shown, including pages the user may never open. On the main window, the stored-settings page holds the most controls: a settings editor with three pages of its own. Building all of it up front slows the window's start and delays the file-type list from filling. I want a tab page to be able to defer building its controls until it is first opened. Tests that ask the form host for the window of a control on such a page must still get a working window that holds its model's values.

At present CreateChildren walks each parent's children in tab order. For each child it makes a peer, creates its window with an id of FirstControlId plus the child's index in form_.Controls(), and recurses into containers straight away. So the whole tree exists before Show. I add a CreateWhenShown flag to TTabSheet. When CreateChildren meets such a page, it creates the page's own window but does not recurse into it. It records the page in waitingPages_ instead. The page window has to exist so the tab control has its page. Only its contents wait.

Control ids must stay tied to declaration position, whatever order things are created in. Tests locate windows by those ids from outside. I compute the id by counting through form_.Controls() until the child is reached. peers_ now follows creation order rather than declaration order, so I update its comment.

Waiting pages are made in CreateWaitingPages. It runs at the start of Push with shownOnly true, so it handles a page that is visible when the form first shows and one the user later opens by clicking its tab. Push then pushes every peer, so the new controls come up holding their models. Creating a page can add nested waiting pages to the end of the vector. That is why I loop by index and re-read the size each pass, and why I set a made entry to nullptr rather than erasing it. With shownOnly true, pages that are not showing are skipped.

Tests ask WindowOf for controls that may not exist yet. So when a control has no peer, WindowOf creates every waiting page, with shownOnly false, and then calls Push. That drops const from WindowOf and ItemWindowOf, from Win32FormHost's accessors, and from the pointer Showing returns too. ItemWindowOf calls WindowOf first so the group exists. The test should check these cases. The waiting pages are empty after show while an ordinary page is filled. Opening one tab fills that page, visible and with its list selection, but leaves the other waiting page empty. Asking for a control on an unopened page builds it hidden, holding its items, and builds nested pages too. The main form sets the flag on tsStoredSettings.